Tests and benchmarks reach straight into the plot widget's public fields to set the trace mask and width and to read the sample queues, height and zoom. Any change to how the widget stores its state breaks them. The plot's state should be private, with callers going through a small, read-mostly public surface, so its internals can change freely.

Today the class header puts m_nTraceMask, the three sample deques, m_nHeight, m_nWidth and m_nZoom under the public section, ahead of the protected paintEvent and the private DrawTraces. Tests assign m_nTraceMask and m_nWidth directly and read m_listPosition, m_listLoad and m_nHeight. The fix is to move the protected paintEvent and private DrawTraces declarations above those fields, so the fields fall under private. Then I add inline accessors: SetTraceMask and TraceMask, const references for Positions, Speeds and Loads, Width, Height, Zoom, and a SetWidth. I want SetWidth because the benchmark and plot tests set the width before filling 150 samples. Setting the width first is probably what makes Capacity come out at 150, so that call has to stay possible.

I'm returning the deques as const references rather than copies. That keeps the callers' size() and back() calls cheap and stops anything outside from mutating a trace. I'm not adding a SetZoom, since it seems to exist already. Every direct field use has to move to the new calls: the status monitor test, the poll and repaint benchmarks, and the plot tests. Behaviour shouldn't change, so the existing trace-colour, clipping and polling tests serve as the check.